The KLKST import window does not import exactly what the command line imports. Before importing, it reads the lines back from the text of its view instead of from the file's decoded lines. A shaft name with a no-break space (Windows-1252 0xA0) should keep that character, because the command line keeps it. The window should import the lines as the file gives them.

Cancelling an overwrite question also causes trouble. After a cancel, the remaining lines are never read, yet the run can still be reported as a success. Users should see a note that reading was cancelled, and the run should be reported as finished with errors.

Today `LoadFile` decodes the file with `KLKSTLines` and puts the joined lines into the plain-text view. `ImportPage` then calls `mView[page]->toPlainText()`, splits that on '\n' and gives the result to `uReader.Run`. So the import gets the view's text instead of the file's lines. Anything the view changes along the way, such as a no-break space, can differ from what the command-line path reads from the bytes. I want `LoadFile` to keep the decoded lines per page, in a new `fLines` member, and `ImportPage` to run on those. The view then only displays them. Re-splitting the view text would always be one normalisation step away from the real input.

`KLKSTLines` is also worth tightening while I'm here. It currently splits only on '\n' and chops a trailing '\r', so a file using lone CR line endings comes through as a single line. Handing the decoding result to the shared `SplitTextLines` helper in delimited_rows probably covers CR, LF and CRLF the same way the other importers do. That still needs a look to confirm it keeps empty lines and drops only the final break.

On the cancel side, `Run` returns `krCancelled` when the user aborts an overwrite question. In that case `ImportPage` should add a note to `uLastSummary.slNotes` saying the lines after the cancel were not read. With that note present, the summary's last protocol line should then start with "Der Import wurde mit Fehlern abgeschlossen"; I still need to confirm the summary actually treats notes that way. The existing `cancelStopsTheWalk` test should check both the note and that final line.

A new window test, `importsTheLinesAsRead`, writes "KS 1S\xA0" "1" plus two more KS lines, loads the file, imports page 0, and expects one shaft created, named "S\u00A01". In the test's `objectXml` helper I can swap the hand-written loop for `FindATA`, which needs `model/ata_structure.h` included.